The wall-carving test that runs a flat end mill at the foot of walls always carves on the same 60 x 40 mm canvas. Each case sets up a fresh canvas and cutter, so nothing checks what happens when the same cutter runs over a canvas of a different width right after another run. Any exact heights saved for that cutter could then be reused for rows of a different length, and the test would not notice. The test should also run a case on a wider canvas right after the first one, in both metric and inch units.

The fixture helper mmcanvas builds a canvas that is always 60 x 40 mm and 300 x 200 pixels, 5 mm deep, in millimetres or inches. The height callback maps u and v into mm with the fixed expressions -30 + 60u and 20 - 40v. The WallCarve cases then loop over metric and inch for each case, and every case carves on that same canvas. Any state kept between runs for a given cutter, such as exact heights per row, always sees rows of 300 pixels. A bug where that state is keyed on the cutter alone and reused for rows of another length could never show up here.

I plan to give mmcanvas a width parameter in mm, defaulting to 60, and keep 5 pixels per mm, so the pixel width becomes 5 * wide. The physical size uses wide * unit. The u mapping becomes wide * (u - 0.5), which keeps the canvas centred, and the lambda captures wide. Height stays fixed at 40 mm and 200 pixels because only the row length matters for this problem. Keeping the 60 mm default means other callers of mmcanvas keep their current behaviour. I think keeping a fixed pixel density is better than passing raw pixel counts, because the mm-based height functions and tolerances stay meaningful.

In the Case struct I add an int field for the width with a default of 60, so the existing aggregate initialisers still compile unchanged. I then insert a new case directly after "parallel, end walls, one level": same tool, same generator, same endwalls heights, same zmax and doc, but 72 mm wide. Placing it immediately after matters, because the point is to reuse the same cutter with a different row length. 72 mm gives 360 pixels, which differs from 300. The endwalls feature (|x| < 20) still fits well inside ±36 mm. Since the metric/inch loop is inside the case loop, the order runs 60 metric, 60 inch, 72 metric, 72 inch. So the cutter changes width between consecutive runs, and the units also alternate.

The test should pin down that the wider case meets the same expectations as the others: the foot of the walls is cut across its rows and nothing is gouged. If the code under test reuses cached exact heights across rows of another length, this case should fail. If the test passes immediately, the cache probably needs a look to confirm it is keyed on row length, or is never shared.